The UI font file bundles a second, monospaced face next to the regular one. The text engine is meant to use only the first face. Today font fallback can still choose the monospaced face, so some text ends up in the wrong typeface. The config already tries to reject every face other than index 0, but the rule has no effect on fonts added to the application. The wanted outcome is that only face 0 of the bundled file is ever used for layout and fallback, so rendering stays consistent.

Right now TextEngine builds a private FcConfig from kFontConfig. That config holds a selectfont/rejectfont rule that matches patterns with index 1. The constructor then adds HYB_UI_FONT_FILE with FcConfigAppFontAddFile. Reject rules in fontconfig are applied when system font directories are scanned, not to fonts added as application fonts. So both faces of the file land in the FcSetApplication set, and Pango's fallback can pick the monospaced face at index 1. The rule only looks like it works.

My fix is to trim the application font set by hand, after adding the file and before the config is handed to the Pango font map. I read FC_INDEX from each pattern. I keep the patterns whose index is 0 and compact them in place. I destroy the others with FcPatternDestroy and lower nfont. If the index lookup fails, index stays 0, so the face is kept, which is the harmless default. I drop the dead rejectfont element and the comment line about "only face 0" from kFontConfig, and I put the explanation next to the trimming code. One alternative is to add the file through an FcPattern per face, but that means more API surface. Trimming keeps the file-adding call unchanged. Writing into set->fonts directly depends on FcFontSet's public layout, which is accepted use.

A test should load the engine and confirm that the application set holds only index-0 patterns. It should also confirm that text needing fallback, or text asking for monospace, never resolves to the file's second face.